OnDeal, the handler for a new deal, has grown into one long function. Clearing the score lists, bringing a minimised table forward, showing the dealer-hand markers and choosing between the wealth display and the stake notes are all written inline, so the order of the steps is hard to follow. Each of these steps should be its own short named piece, so that OnDeal reads as the sequence of things a deal does. Behaviour must stay exactly the same, including the guard on minimised tables, the early return when the table has ended, and the order of every step.

OnDeal currently does everything in one body. It clears the first kSeats columns of the score window's kScoreColumns lists. It also clears the second set (p + kSeats) only when t.settlement.clearTalliesPending is set, and then it always resets that flag. After ResetTableForHand and the post to the lobby, a minimised table that is not on timeout autoplay gets un-minimised. Its bubbles are restored, the lobby is minimised, and the window takes focus. Then it checks t.ended, decodes the deal, and shows it. It marks the hand running and loads the hand-marker picture into the two kDealerHand widgets, indices 0 and 1. Last, it either hides stake notes 1 and 2 and shows the wealth icon and factor, or hides the wealth pair.

Nothing here is broken. The problem is readability. The same kind of cleanup is happening in the skin painting, the played-card layout and the settlement input routing, where long bodies are split into small helpers in an anonymous namespace. I'll follow that pattern here. The file already has an anonymous namespace just above OnDeal, ending after CardsInHands, so the new helpers go there: ClearScoreLists, ComeBackForTheDeal, ShowHandMarkers and ShowWealthOrStake. All of them take Table&.

For the minimise block, I keep the condition (t.window.minimised && !t.table.timeoutAutoPlay) at the call site and move only the body into the helper. The condition is a decision OnDeal makes, and the helper just does the coming-back. That keeps the t.ended check after it, at the same point as before. If the guard moved into the helper, a reader of OnDeal would no longer see that a table on autoplay stays minimised. The comment on the score clearing moves with the code, onto its helper.

The edge cases are all about order and exactness. clearTalliesPending must still be read inside the loop for each seat and cleared only after the loop, so the tallies are wiped for every seat or for none. The helper for the score lists must keep calling ScoreWindow(t), because that may also create or fetch the form. The marker loop still covers indices 0 through 1 inclusive. The wealth branch still tests wealthMultiplier != 0 and leaves stake note visibility alone in the else branch, as it does now. The calls stay where the inline code was: the score clearing before ResetTableForHand, the markers after handRunning is set, and the wealth choice as the last statement. No other file needs to change, because the helpers are file-local and OnDeal's signature is unchanged.

For tests, the existing deal tests should pass unchanged. A test should pin down that the tallies are cleared only when the pending flag is set, and that the flag is false after every deal. It should check that a minimised table on timeout autoplay stays minimised and unfocused, while one without autoplay is restored and focused. It should check that both dealer-hand markers are visible after a deal. Finally, it should check the two wealth states: stake notes hidden with a nonzero multiplier, and the wealth icon and factor hidden with zero.